In the new-post composer, when the keyboard comes up, the bottom toolbar moves above it, but the form's scroll view keeps its full height. The lower fields then sit behind the toolbar and keyboard and cannot be scrolled into view. The form should always scroll within the space above the toolbar, whatever the keyboard's height. When the keyboard goes away, the form should return to its normal size. The reply composer has the same problem.

Right now keyboardWillShow resets mainScrollView_ to scrollFrame(), hides pickerView_, and moves butomView_ so it sits kBottomBarHeight above the keyboard's top edge. The scroll view's height ignores both the keyboard and the moved bar, so it extends under them. keyboardWillHide only puts the bar back. I'll take the scroll frame's origin from scrollFrame() and set its height to the distance between that origin and the bar's new top. I clamp that with std::max to 0 so a very tall keyboard can't produce a negative height. Basing it on the bar's position, not a fixed keyboard size, keeps it correct for any keyboard height.

On hide, I reset the scroll view to scrollFrame(), but only when pickerView_ is hidden. If the picker is showing, its layout probably owns the scroll frame and shouldn't be overwritten. The reply controller needs the matching resize. A test should check that after show, the scroll view's bottom equals the bar's top, that the height clamps at zero, and that hide restores the frame only while the picker is hidden.